In lines mode, a heading written as "Surname, Given" reads correctly only when it starts its line. In a numbered list ("3. Ho, Ping-ti", "(4) Tai, Chen", "12 Wang, Ta-nien") the number comes first, so the heading isn't recognized. The given name then gets the wrong reading: "Tai, Chen" does not come out as Dai, Zhen, and "Ping-ti" may be read as something other than Bingdi. Bibliographies and indexes often number their entries, so a word that follows a short list number at the start of a line should count as beginning the line's item.

Today FindRuns sets run.lineStart for the first word on each line, tracking this with lineOpen, which it clears at every line break. HeadingComma uses lineStart to decide whether runs[i] and runs[i+1] form a "Surname, Given" heading. In "3. Ho, Ping-ti" the first run is "3", so "Ho" never gets lineStart and the heading rule is skipped. The given name then falls to ordinary prose handling and is misread.

I could drop lineStart from the numeral and give it to the next word. But other code probably reads lineStart with the meaning "first on the line", for example sentence or lines-mode logic, and I don't want to change what it means there. So I'm adding a separate flag, itemStart, to Run. It is set on the line's first word and also on the first word after a list number. lineStart stays only on the true first word, and the word after a number gets itemStart but not lineStart. HeadingComma switches to checking itemStart. Every other user of lineStart keeps its current behavior.

In FindRuns I'll add a numbered bool and clear it at line breaks together with lineOpen and marc. When a run opens with lineOpen false, it gets itemStart, and its lineStart is the opposite of numbered. I'll keep a local `first` so I know whether this run is truly first on its line. Once the run's end is known, I check whether it is a list number. The check requires `first`, at most 3 bytes, a leading ASCII digit, and a small helper ListNumber. The helper requires every byte to be a digit, allows an optional '.' or ')', and then needs a space or tab. If all of that holds, I set numbered and reopen the line by clearing lineOpen, so the next word becomes the item's start. Checking `first` stops a second number from chaining ("1 2 Ho"). The opening bracket of "(4)" is presumably not part of the run, since the word starts at the digit. The closing ')' and '.' are handled by the helper looking past run.end. A numeral at the end of the text, or one followed by a comma or a letter, doesn't qualify, because the helper needs a space or tab next and checks bounds before reading the next byte. The three-byte limit keeps years like "2014" out. That matters for the "Copyright:\n 2014 Chang Ping-ti" case, which must not vouch for a name.

Recall copies placed.lineStart onto a run, so it needs to copy placed.itemStart too. Otherwise recalled runs would lose the flag and the stream and non-stream outputs could differ. Run grows by one bool. Narrowing Decision to an unsigned char elsewhere may help keep the struct compact, though I haven't checked its layout.

I'm marking the line-opening branch and the list-number branch as unlikely, since most runs are mid-line. The numeral itself still goes through normal run handling. It isn't romanized, so it should pass through unchanged.

Tests should check that in lines mode "3. Ho, Ping-ti\n(4) Tai, Chen" gives "3. He, Bingdi\n(4) Dai, Zhen". The streaming test should gain "3. Tai, Chen" and "Ho wrote: Tai, Chen", so that a number-led heading streams the same as it does alone, and a mid-line comma pair doesn't trigger the heading rule.